The digital clock works out the full local date and time on every timer tick, even when the second has not changed. Each such reading makes the C library look at the time-zone file, so an idle clock keeps doing time-zone work all the time. The analog clock does the same. Both also carry their own copies of hour, minute and second bookkeeping. Both clocks should still show the right time and date and repaint at once on start. They should do the local-time work only when a new second arrives.

Today checkTime calls vxnCurrentDateTime on every tick and converts the result to local time. It then rebuilds m_timeText and m_dateText before it checks whether the second has changed. After that it runs the hour, minute and second comparison that the analog clock also has. The m_timeTaken flag forces a repaint on the first reading, because the stored second starts at 0. A storeIfChanged helper sits in an anonymous namespace, and checkTime never calls it. The cost comes from reading local time at all. Deciding whether anything changed only needs whole seconds since the epoch, and those need no zone lookup.

So I'll put the reading behind the time source as VXNTimeReading, which holds milliseconds and converts to local time only when asked. On top of it, a shared VXNClockTime member, m_time, answers poll() for both clocks. This is better than patching each widget's own hour/minute/second logic, which would keep the two copies and still leave the conversion on every tick. In the digital clock, SameSecond returns before any conversion. Otherwise I rebuild both texts from m_time.dateTime(), so time and date still come from one reading and agree at midnight. I repaint only on NewSecond. Whether poll has another outcome, and what it means, still needs a look in VXNClockTime.

The first reading has to report NewSecond so the texts show at once, even at second 0. A replaced time source must still be honoured through setVXNTimeSource. The header drops QDateTime and the old members and takes m_time. Tests should use a replacement source to pin down several things. There should be no rebuild or repaint within one second, and a repaint on each new second. The first poll should repaint. The time and date lines should change together across midnight.